Several documents read by the XML DOM wrapper do not survive a round trip. A document in a stateful encoding such as UTF-7 or ISO-2022-CN is written back as bytes that garble the text or fail to parse. A document type whose internal subset has an escaped value, such as an attribute default "a&amp;b", is written in a form that no longer parses. Input that ends inside the internal subset comes back as a document with no root element. An element with the prefix "xmlns" is accepted. Whatever is accepted should be well-formed, and whatever is written should read back with the same content.

Today CreateNodeDocumentFromBuffer drops the parsed document only in two cases: the error handler saw a failure, or `_DeeperThan` finds nesting beyond kMaxDepth. In SerializeToBlob the output encoding is the document's input encoding, or "UTF-8" when there is none, with any byte-order suffix removed. The document type is handed to the serialiser as it was kept. I have four separate failures to deal with, and each one comes from trusting the parser's or the serialiser's output.

On the reading side, the parser returns a document with no error and no root element when the input stops inside the internal subset. So I also refuse a document whose getDocumentElement is null. It also accepts an element whose prefix is "xmlns". The writer then declares that prefix, and nothing reads it back. I fold that check into the existing iterative walk rather than adding a second pass, and I rename the walk `_Refused` because it now covers more than depth. Only element nodes are checked. Attributes named xmlns:a are ordinary namespace declarations and must still pass, so a test with `<a:x/>` under a declared prefix should keep parsing.

For encodings, the serialiser transcodes in pieces and tests single characters through the same converter. That loses the base64 run state of UTF-7 and the designations of ISO-2022 and HZ. Fixing the converter is not within reach here, so for those encodings I write UTF-8 instead; the document still reads the same. The difficult part is recognising the names. Converters match aliases loosely, so "unicode-2-0-utf-7" and "UTF-07" are both UTF-7. I normalise the name to lower-case ASCII letters and digits, dropping leading zeros of a number, and then look for substrings: utf7, 2022, scsu, bocu, imap, compoundtext, 65000 and lmbcs. HZ matches only as a prefix, because "hz" could otherwise turn up inside some unrelated name. A plain encoding like ISO-8859-1 has to stay as it is.

For the document type, the parser rebuilds the internal subset from the declarations with their values already unescaped, so "d&amp;ef" comes back as "d&ef" and the written DOCTYPE does not parse. I probe the subset by building a small document from it, with a BOM and UTF-16 text, and passing that through our own parse function. If the probe fails, I serialise a copy built without the doctype. I considered a serialiser filter, but the serialiser does not show the doctype to a filter, so a copy is necessary. In the copy, entity references are flattened into their contents and every attribute, defaults included, becomes an explicit attribute, so the meaning the DTD supplied is kept. The copy has to carry over the XML version and standalone flag and be released after the serialiser. A subset that does read back must be written unchanged, references and all.

The probe is applied only when the node being written is the document itself. Serialising a subtree never writes the doctype anyway.

Tests should check the following. The UTF-7 variants and ISO-2022-CN are written with encoding="UTF-8", read back to "café 日", and give identical output on a second write, while ISO-8859-1 stays. The bad subset case produces no DOCTYPE, the attribute d reads "d&ef", and the compact form contains `<r d="d&amp;ef"><i>ent</i>!</r>`. The benign subset is kept verbatim. Truncated input and the `xmlns:x` element are rejected.